Loading a saved game can still reset the running game and then fail. The pre-load check only confirms that the newest frame's script file exists. A save whose script has since changed gets past it. This happens when the script no longer parses, is too short, or now needs more locals than the saved words hold. The check should refuse such saves up front, as the restore would, so the current game stays intact.

Today CheckData parses the block and, if there are frames, looks for the newest frame's script. It checks under the script folder by bare name and then at the stored path. If neither exists it logs "SetData: file not found" and returns false; otherwise it returns true. SetData in mode 0, however, loads and parses that file and sizes the variable table. It can then fail with "invalid-local-data" when the table needs more words than were saved. By then the machine has already been reset.

I want CheckData to work out, without changing anything, the table size the restore will reach. Starting from the machine's current table, it removes each running frame's locals as the reset would. It widens the table to the saved globals. It adds the file's globals (only when the block has none) and its locals. It tries the script folder's path first and the stored path only if that one fails, parses each file it loads, and logs the same messages the restore would, including "JumpFile: out-of-memory" for too-short files. Then it compares the result with the saved words. Existence alone is not enough, because the failure happens inside the load.

The fuzzer should trap whenever CheckData and SetData mode 0 disagree. It should check this on a machine with only the globals loaded, and again after a mode-1 restore has left frames running. A save-game test should cover a script with extra locals, garbage bytes and a cut file. It should also confirm that the unchanged story still loads.